A metafile whose filled rectangle reaches far past the picture's frame still loads today. The renderer walks the whole box, including the part that lies off the picture, so a tiny picture can cost far more than a second of work. The cost check should count that off-picture area and refuse such drawings, while ordinary rectangles inside the frame keep loading.

The cost estimator in TCost::Area counts only the part of a filled box that lies on the picture. It clamps each side's span to the range from 0 to h.width or h.height, multiplies the two, and adds 1. The device, though, probably walks the whole box, off-picture parts included. So a one-unit picture with a rectangle out to 30000 units, at 96 pixels per unit, is estimated as almost free even though drawing it is huge. That is why it gets through the limit that already refuses the far, thick-pen line.

I'll drop the clamping and charge the full extent: (|X(b)−X(a)|+1) times (|Y(b)−Y(a)|+1). The +1 on each side keeps degenerate or one-pixel boxes from costing nothing. Clamping more tightly would look neater, but it would again hide work the device really does. Other callers of Area, if there are any, pick up the same full cost, and that still needs a look. The test extends DrawingThatCostsTooMuchIsRefused. It checks that a solid-brush, no-pen rectangle out to 1 still loads, and that one out to 30000 in the same 1×1 window is refused.